Set-up files saved by classic Macintosh editors end their lines with a carriage return alone. The reader does not treat that as a line end, so such a file reads as one very long line and cannot be opened. Encoding is also decided for the whole file: one damaged byte in an otherwise UTF-8 file makes every line decode as Windows-1252, garbling names that were fine. A lone CR should end a line, mixed line ends in one file should work, and each line's encoding should be judged on its own.

Today `nextLine` calls `readLine(kMaxLineBytes + 3)`, which splits only on LF, then chops a trailing LF and CR. A file using only CR never gives `readLine` a break. The whole file comes back as one chunk, and once that passes the limit it reports `Got::TooLong`. Separately, `collect` checks the raw lines with `isValidUtf8` until one fails and, if any one fails, decodes all of them with `fromWindows1252`. So a single bad byte turns "Café" into "CafÃ©" on every other line.

I'll read byte by byte with `getChar` and end a line on LF or CR. After a CR I `peek` one byte and `skip` it if it is LF, so CR LF still counts as one end, while "two\r\r" gives "two" followed by an empty line. The limit stays the same: a line of exactly `kMaxLineBytes` is taken, and one more content byte gives `TooLong`. When `getChar` fails, `atEnd` separates a clean end from an `Error`. A flag tracks whether any byte was read, so a last line without a terminator is still a `Line`, and a trailing CR yields its line and then `End`. Reading one byte at a time should be cheap because the device buffers, and the pass is already bounded. For decoding, moving the choice into a per-line helper is simpler than keeping the whole-file flag. Stripping the byte-order mark from the first raw line stays as it is.

The class comment in the header has to describe CR endings and per-line decoding. Tests should cover a CR-only file, a mix of CR, CR LF and LF, an empty line between two CRs, a trailing CR, and a stop of `EndOfFile`. They should also check that a Windows-1252 file still decodes line by line and that a damaged line in a UTF-8 file garbles only that line. The existing limit test should keep passing. On the writing side, values longer than a reader takes should be cut on a character boundary, so that a saved file can always be read back.